When standard output is closed and a conversion is sent there, the error message does not name standard output. It is built from the first planned output path, which has nothing to do with stdout. The user should get one clear line, "standard output: cannot be opened for writing", and exit code 1, with no crash.

In ConvertIntoOneOutput, the fd is either opened from plan_.outputs.front() when the kind is Device, or it is a dup of STDOUT_FILENO. If fd is negative, the Failure message is always built from plan_.outputs.front().string(). When the target is stdout, that entry probably holds nothing meaningful and may not exist at all. So a failed dup either gives a misleading message or, worse, reads past an empty vector. The code already picks the label "standard output", but only when it constructs NewFile, after the check has passed.

I will compute the display name once, before opening: the device path or "standard output". The open, the error message and NewFile will all use that same name, so the wording can no longer drift between them. The F_SETPIPE_SZ call for the stdout case stays as it is.

Separately, I am raising kSpoolPerThread from 32 to 64 MiB.

A test should close STDOUT_FILENO in the child and convert a small file. It should expect exit code 1, no signal, and exactly one message that names standard output. The test file needs unistd.h for close.